When a system configuration write fails part-way, the page shows the device's values again, but the device keeps whatever part of the write it accepted, such as routing, battery sleep or the Modbus address. A failed write should undo what the device took, so device and page agree.

Today WriteAndCheck writes the config and reads it back. On any failure it clears the status, reports kWriteFailed, calls PutBack to show the device values on the page and refreshes the connection. But if the device accepted some fields before failing, those fields stay changed on the device, while the page claims they are what it holds. So I keep what WritePage just read, the slot and the maintenance baud code, and pass it in. On failure I restore them and write them back to the device. I do this only when the result shows the device still answers: unsound, or refused A0 or 70. A device that has stopped answering is not searched for a second time. If the restoring write fails, I put back the maintenance baud code the link last reached the device at. CopyConfigWrite has no just-read state, so it passes nullptr.

The test changes address, routing and sleep, then makes the write fail. It checks the page routing, and the device's routing, battery sleep and stored address, against the original config.